When the splitter encrypts a set, scrypt always runs at the library's default work factor. Nobody can pick a cheaper one, so every test that splits an encrypted file pays the full key-derivation cost. The context should choose the work factor for encrypted sets, with today's default unchanged for normal runs.

Today the Splitter builds the header with Header_Aufbauen from the source name, the compressed flag and the protect flag. If a passphrase comes back, it constructs age::Encryptor from the passphrase alone, so the default work factor is applied. An encrypted set's size depends on that log2 N. So the header builder and the encryptor have to agree on it. If I passed it only to the encryptor, the header could size or describe the set for a different factor than the stanza actually written.

My plan is to give EngineContext a workFactor that defaults to age::kWorkFactor, and to give HeaderInput the same field with the same default. The Splitter then passes ctx_.workFactor to both places. Because both defaults are age::kWorkFactor, existing callers keep today's behaviour. Whether age::Encryptor already accepts a work factor as a second argument still needs a look. A test should use a low factor, split and rejoin a protected file, and check that the header's size claim matches what is actually written. A second check should confirm the default run still uses kWorkFactor.